The command-line firmware tool gives no way to see what it says to the device while it runs. When a run misbehaves, users and maintainers are left guessing. A verbose mode should print each request sent to the device on standard error, so it stays apart from normal output and JSON results.

Today a ControllerRun wires the controller to a PromptBoard, a TerminalPromptFactory, a ChosenDeviceEnumerator, an InterruptibleDriver and NoKeys. RunSetup carries the image, printMessages and quiet, but nothing asks for device traffic to be shown. FwTool::SetupFor already copies the json and quiet options into the setup, so the natural path is one more field, verbose, filled from options_.verbose. The run then owns a RequestTrace member that reports each request on standard error.

I place trace_ before driver_ in the class. Members are built in the order they are declared, so the trace exists before the driver that probably forwards requests through it, and it is destroyed after that driver. Writing to standard error keeps stdout clean when JSON is printed. The quiet and verbose interplay still needs a look. A test should run with verbose on and check that requests show up on standard error while standard output is unchanged. With verbose off, nothing extra should be printed.